The LZW decoder reads code-size-0 GIF data with 2-bit codes from the start. The classic rule, which ImageMagick also follows, uses 1-bit codes until the table's first new entry. Files encoded that way decode wrongly today. Decoding should use the classic widths for every code size.

Right now `Reset` and `Decode` both start the width at `FirstWidth()`. That is `codeSize_ + 1` clamped to at least 2, so that the width can hold the next free code. For code size 0 that means Clear 1, End 2 and first free 3 all arrive as 2-bit codes. Decoders disagree below code size 2. I'd rather follow the classic rule that applies at every other size: start at `codeSize_ + 1` and widen only when the table grows. For code size 0 that gives 1-bit codes until entry 3 is added, then 2 bits, then 3. I could keep the helper and have it return the unclamped value, but then it is just a one-line expression. So I inline it in `Reset` and in the `firstWidth` local in `Decode`, and drop the declaration and its comment from the header.

Code size 1 already starts at 2 bits, so its behaviour stays the same. The tests need updating. The code-size bounds test should encode the size-0 stream as 1-bit, then 2-bit, then 3-bit codes, and give size 1 a longer stream that uses an entry after widening. The GIF reader's size-0 fixture byte should now be read as Clear and the literal in 1 bit each, then End in 2 bits. The literal-only test encoder needs at least one literal per clear, because at code size 1 the first entry already reaches the width's limit.